The gateway checks and parses JSON request bodies with its own private routine: a hand-written nesting-depth scan followed by a parse. The rest of the project reads JSON elsewhere, so there are two places where untrusted JSON gets its depth limit and its handling of malformed input, and they can drift apart. Request bodies should go through the project's single JSON reader, with the same nesting limit and the same rejection of bad input. Separately, the "Spec" names (the gateway's table description and the test race helper) say little about what those types are, and should be renamed to clearer ones.

Today parseBody in the gateway does two things. It runs jsonDepth, a character scan that skips string contents (including escaped quotes), counts '[' and '{' up and ']' and '}' down, and stops as soon as the deepest level passes the limit. If the depth is above kMaxJsonDepth it gives back nullopt. Otherwise it calls Json::parse without exceptions and returns nullopt when the result is discarded. The logic is sound, but it is a private copy of something the project already means to do in one place: a bounded read of JSON that comes from outside.

The problem is duplication. With two readers, a fix or a change in the limit semantics lands in one and not the other. I plan to make parseBody a thin call to the shared reader, passing the body and kMaxJsonDepth, and to delete jsonDepth entirely. I don't want to keep the scanner "as a second guard". That would only leave the two copies in place, and a body would then be checked twice with possibly different rules.

The behaviour has to hold, so before I switch I need to look at the shared reader. I need to confirm three things. It rejects depth strictly greater than the limit, so a body exactly at kMaxJsonDepth still parses. It ignores brackets inside strings and escaped quotes. It returns an empty result for malformed text rather than throwing. I also need to check that its value type is the same Json alias the gateway uses, so the optional converts without copies or surprises. An empty body should still come back empty, as the non-throwing parse does now.

The renames are mechanical. TableSpec becomes TableShape, with tables(), tableNamed(), unknownColumn() and the table lookup inside sessionCall updated, and the local variable names follow. The struct's fields and the table list don't change. In the test helpers, RaceSpec becomes RaceFixture. That touches raceXml, Setup::addRace, the per-suite race() helpers and every brace-initialised use across the sync, backfill, stress and end-to-end tests. One long writeBytes line has to be rewrapped once the name is longer. A compile of the whole test tree will catch any use I miss.

For tests, I want gateway cases that pin the boundary. A body nested exactly kMaxJsonDepth deep is accepted, and one level deeper is rejected with the same error reply as before. Brackets inside string values, including after an escaped quote, don't count toward depth. Malformed JSON is still rejected instead of crashing the request handler. The existing REST tests (eq filters, on_conflict upserts, unknown-column PGRST204 replies) should pass unchanged after the rename, which also confirms that tableNamed still resolves every table.